The question actions' favourite toggle has no way to learn when a question's fresh read from the server has finished. It should be able to wait for that read, whatever the server's answer was, and the work it holds should be let go if the read never completes.

Today the question-screen interface only offers `loadOneQuestion(questionId)`. It fires "question/getOne" and forgets it, so the favourite action cannot tell when the answer has been handled. I'm adding an overload to the interface that takes a `std::function<void()> readBack`. I'm keeping the old form and pulling it in with `using YVOneQuestionLoader::loadOneQuestion`, so the overload doesn't hide it. Each screen's one-argument form can then delegate with a null `readBack`. The callback fires after the answer is handled, success or failure. That is why each screen's handling sits in its own method, such as `oneQuestionAnswered` or `oneQuestionArrived`, and I'm calling `readBack` after it.

There is one edge case. If the request's callback is dropped without running, because the screen is gone or the reply is never handed back, `readBack` is destroyed uncalled. Whatever it captured must be released then, and I'm documenting that. All implementers have to change: the timed screen, the practice screen, the score-analysis screen, the other screen, and the test fake. The fake gets `holdsReadBacks` and `readBacks` so tests can call a held callback late or drop it. Tests should pin down that the favourite waits and releases in both cases.